The CLI's CSV import conversion builds its own version of the test editor's table: field setup, opening and sorting on nyelv1 ignoring case. The editor and the import tests do the same steps themselves, so these copies can drift apart. The CLI import should start from exactly the table the editor opens with, defined in one place that all three users share.

Right now convertImported gets a table from windowTable("editor"), opens it, sorts it on nyelv1 case-insensitively, then imports the CSV into it. TesztLogic's constructor repeats the same steps on tbl_: DefineEditorFields, Open, SortOn. So does the CsvImportTest fixture. If someone later changes the editor's initial state, for example the sort key or the field set, the CLI and the tests keep the old behaviour and nothing points out the mismatch. I'll put the three steps into a free function in TesztLogic, openEditorTable(TMemTable&), and have all three callers use it.

In the CLI I'll use a plain local TMemTable named "Tbl" instead of windowTable. That way the helper always receives a closed table with no fields defined. The comment on convertImported no longer needs to spell out the details. In TesztLogic the callbacks and the observer get attached before the table is opened, which keeps the old ordering around Open. Existing CLI conversion tests should give the same output, and the import fixture should keep counting posts the same way.